When the program is ending while a folder walk is running, the walk should stop everywhere. It should not end only the folder being listed and then carry on with that folder's parents and siblings. Otherwise shutdown waits on, and keeps reporting, entries that no one wants. A cancel the user gives inside one folder still acts as it does today.

WalkFolder polls the sink through YieldAndTakeCancel while it lists. The name suggests that a cancel is taken, or consumed, when it is polled. The existing top-level test shows that a cancel at the outermost folder ends the walk. What I need to be sure of is the case where the program is ending, so that every poll from then on answers cancel. Then a cancel that lands deep inside a nested folder must end the recursion at every level as it unwinds. The parent must not resume with its remaining entries. I still need to check how the walk code treats a true answer from a nested level and whether it polls again after returning. If it does not, the walk code needs adjusting too. This probably ties in with the new shutdown path that ends modal loops and lets the user end without saving settings.

The test should build a three-level tree, a/b/c, holding c1 and c2, plus the top-level files z1 and z2. It flips the sink to always answer cancel once c1 is added. The test should then pin the entries to exactly a/a1, a/b/b1 and a/b/c/c1. So c2 is skipped at the innermost level, and nothing from the outer levels follows, neither z1 nor z2.